Two tests build the same pair of "file that never ends when read" cases at a sample file's path: a FIFO and a link to /dev/zero. Each keeps its own copy of that table. These cases should be defined once and shared, so that the tests cannot drift apart when a case is added or fixed.

Today the detail trend test builds its own local array of named makers. One entry makes a FIFO at the sample file's path with mkfifo, mode 0600. The other links /dev/zero there with QFile::link. The data view page test has the same array word for word. Both tests then loop over the cases. For each one they remove the file, assert that the maker succeeded, and check that the refusal carries its reason. Copied tables like this tend to drift. A third caller or a new kind of unending read would have to be added in every place.

I'll move the table into a shared test-support header that returns the named makers for a given path. Both tests will iterate over its result, and the loop body stays as it is. The names "FIFO" and "link" should stay, since SCOPED_TRACE shows them. Each maker still has to return whether it succeeded, because ASSERT_TRUE(make()) relies on that. The includes for mkfifo and std::function will probably need to move into the new header.